The hub now explains its 422 answers: a body that does not decode comes back with the decoder's reason, and an action's arguments come back with what they must be. The client still shows a 422 with one fixed line about invalid JSON, which is wrong for the argument case and hides the hub's reason in every case. A 422 should show the hub's own one-line reason the way a 400 already does, and keep the old line when the body carries no usable reason.

Today a 400 whose body is one short, clean line is shown as "refused (400) — " and that line. Any other 400 body (empty, HTML, 600 bytes, escape codes, invalid UTF-8) falls back to "the hub returned HTTP 400". A 422 probably always reads "unprocessable (422) — the body wasn't valid JSON". That made sense while the hub sent 422 bare. Now it says why, for example "args must be a JSON object with no keys but "city"." on an action, which is not a JSON syntax problem at all, so the fixed text is misleading.

I will send a 422 through the same reason check a 400 uses, so the same rule decides what counts as the hub's reason. When the body passes, it is shown after "unprocessable (422) — ". When it fails, the old fixed line stays as the fallback instead of a bare status, because that line is still true for an older hub. The test should cover a real decoder reason for 422 and every rejected body shape for both codes. It should also check that a 404 with a clean body still reads as the plain HTTP error.